A spin button keeps a raw pointer to its focus control. If that control is destroyed, the pointer dangles, and the next button press works on a dead widget. Once the focus control is gone, the spin button should forget it and behave as if none had been set.

Today `focusControl_` is a plain `QWidget*`, and `SetFocusControl` stores whatever it is given. The control is not owned, so nothing clears the pointer when that widget is deleted. After that, `FocusControl()` hands back a dangling pointer. The button-press path probably gives focus to it, which is undefined behaviour. I could connect to the control's `destroyed` signal and null the member by hand. That means managing a connection and disconnecting it whenever `SetFocusControl` swaps controls. `QPointer<QWidget>` gives the same result with no bookkeeping: it becomes null on its own when the QObject dies. It also converts to `QWidget*` implicitly, so the getter and setter keep their signatures. I only need to include QPointer and note the new behaviour in the getter's comment.

The existing focus test should be extended. It deletes `w.other` after the press that moved focus there, then checks that `FocusControl()` returns nullptr. It then clicks Up again and expects the spin itself to take focus, the default with no focus control. That pins down both the clearing and the fallback.